Adding an archive to a backup profile from the command line (`brenwick-cli profile add`) should change only the profile's Archives list. Today the only way to save a profile writes every option as well, so adding one folder would also rewrite a hand-edited Options section, turning values the program reads loosely into its own normalised form. A user who edits the file by hand expects an archive addition to leave everything else in the file as it was. Write failures should be reported with the same message as a full save.

Today SaveProfile opens the file as a TIniFile, erases the Archives section, writes each entry under entryKey(i), then writes Count, then every option from the TBackupProfile. It calls updateFile only when every write succeeded, so a refused entry never leaves a shortened list on disc. On failure it fills error from kMsgUnableToWrite, replacing "%s" with the file name. The only route for an archive-only update would be to load the profile, append, and call SaveProfile. That writes the options back from the parsed struct, so a hand-written value such as Import=yes, which reads as off, would come back as a plain number. That is exactly the rewrite the user did not ask for.

I want a second entry point, SaveArchives, that touches only the Archives section. I move the erase, the entry loop and the Count write into a private helper that both saves call, so the two cannot drift apart. The error text goes into a second helper for the same reason. SaveArchives keeps the same rule: updateFile runs only if every write went through. Erasing the section first also drops stale entries beyond the new Count. Count is still written after the entries. Other sections stay as they are only if TIniFile leaves lines it is not asked to change alone, which I expect but should confirm. The declaration goes in the header next to SaveProfile, marked [[nodiscard]].

Because the rewrite erases the whole section, a caller should probably refuse it when the check reports the Archives list as unreadable. That belongs to the command, not here. A test should confirm that Options lines, including nonstandard values, stay untouched. It should also confirm that old extra entries disappear and that a load returns the new list.